The benchmark only measures drawing in the bench window's legacy GL context. Vuna also draws in OpenGL 3.3 core profile through its GL layer, and nothing measures that path. Nothing compares it with Dear ImGui's core-profile renderer either. The bench should time core-profile frames against ImGui in a context of the same kind. Its header should report which GL version those cases actually got.

Today main creates the single GLUT bench window, makes it current, pins the loaded libraries and prints the CPU and the renderer, version and vendor strings. It then runs every case in that window's context. The new core-profile cases, for Vuna and for ImGui's OpenGL3 stage, each take a CoreContext while they run. So the core-profile twin window has to exist before RunSpecifiedBenchmarks. That means main opens it with CoreContext::open() right after the bench window and before pinLoadedLibraries. Opening it there, rather than inside the first case, is probably so the libraries it loads get pinned too and the first timed case pays no creation cost.

The twin may not end up as a real core profile. Those cases skip when they aren't ready, so the header should print CoreContext::version() after the bench window's GL_VENDOR. A reader can then tell what the core cases ran in, or why they skipped. The top comment must now say that the core-profile cases run in the twin's context. A check should confirm that the header line appears. It should also confirm that the core cases either run in a 3.3 core context or skip cleanly without disturbing the bench window's state.